The sheet-wide accessibility check is too lenient: a button passes as long as its accessible name contains the text it shows. A button showing "Browse" but named "Browse for the output file" is therefore accepted, although assistive technology then reads something different from what is on screen. The rule should require the name to match the shown text exactly, with any extra words in the description. We also lack a sheet-wide check that every record-backed text field refuses characters its single-byte record cannot hold. That check should cover typing, input methods and pasting, and should confirm the record ends up matching the field.

AccessibilityFaults reads each widget's accessible name. For a QAbstractButton it compares that name with the shown text, taken without the ampersand, and reports a fault only when the name fails to contain the shown text. Extra words in the name therefore pass unnoticed, and the rule comment says the same thing: "contains that text". That is the gap. The comment's own advice is that longer words belong in the description, never in the name, but nothing enforces it. I want an exact comparison, `name != shown`, and the rule text changed to "is that text and nothing more". The empty-text branch stays as it is: a button that shows no text must still have some name.

The fault-detection test needs a row that proves the stricter rule actually bites. I'll add a plain "Browse" push button named "Browse for the output file". It should be reported as read as the long name while showing "Browse". I'll turn auto-default off on it so it trips only this one rule. In the repair step, its name is cleared and the long phrase moves into the accessible description, which is the fix the rule recommends. Real pages may already break the tighter rule. If the sheet-wide check starts failing, those pages need the same repair, and that still needs a look.

Right now this test class builds its own CDriverUIApp, catalog and sheet, with init and cleanup that switch UserDialogs into test mode and require that no messages were left unshown. The colour, imaging and watermark tests repeat nearly the same scaffolding: Open, Control, Focus, Pick, Record. A shared page fixture built from a starting tab and a catalog removes that repetition. Here it is constructed with kJobTab and the full driver catalog, and a BeforeTest override opens the sheet on the driver defaults. The fixture's cleanup probably keeps the check that no dialogs are left over, but I should confirm that. The new test relies on m_sheet, m_app, m_catalog and Focus being reachable from a subclass.

The new test is data-driven, one row per record text field. Each row gives the tab index, the control's object name, the Field it writes, and the subject that the refusal message names: a colour profile name, an overlay's disk, an overlay's file name, or the generic "This field" for author, host and charge number. Several of these fields are disabled under the defaults. So the test reopens the sheet with a fixed disk, overlays on and colour setup 6, the custom configuration, and asserts that the edit is enabled before using it.

Edge cases matter in how text arrives. A euro sign sent by typing and through an input method must leave the text unchanged. Each attempt must produce exactly one Warning whose text is "%1 can only use Western European (Latin-1) characters.". Pasting "Жuro été" over a full selection must drop the Zhe and keep the rest, since é is Latin-1, and it must warn once. I check only that the result is a non-empty prefix of the remaining text, because a field may have a length limit that truncates it. The message is probably raised later than the keystroke, so I collect it through the deferred-messages helper after each attempt. That way nothing lingers into cleanup.

Finally, the test moves focus to the tab bar and waits until the edit has lost focus. It then requires the record's Latin-1 text for that field to equal exactly what the field shows. This pins down that nothing beyond the displayed characters is saved, and nothing is silently transcoded.